Each player keeps a dense table of kill counts against every other player, grown up to the highest player index. With long logs and many distinct names this takes memory and time that grow with the square of the player count, and the "killed most" and "killed by most" lists scan every index. Keep only the opponents actually met, with the same report output.

Today `appendList` takes a plain `std::vector<std::int32_t>` of counts. It asks `descendingOrder` for every index from 1 to `playerupper`, reads each count through `countAt` (zero past the end of the vector), and skips zeros inside the loop. Elsewhere, `growTo` pads the victims and killers vectors to `t.upper()` before an increment, so every player who kills or dies carries a slot for everyone. The counts will move into a sparse per-player structure, `OpponentCounts`, filled with `add(index, 1)` and read with `at`. Here that means taking `counts.range(1, playerupper)`, copying its entries out and ordering them by count, highest first. I then need neither `countAt` nor `rank_order.h`.

The zero-skip now comes from storage: only stored counts are listed, so I need to check that `OpponentCounts` never keeps an entry that sums to zero, and that negative counts still appear. Ties matter because the numbering `k` is visible. I use `std::stable_sort` so that equal counts keep the order `range` gives, which is probably ascending index, as `descendingOrder` probably gave. Both assumptions still need a look. A test should pin down a tie, a negative count, an opponent index above `playerupper` being left out, and the bytes of the output against the current output on a generated log with many renames.